The fault-injecting test registry does not take part in batches. When code under test groups its writes into one batch, it either escapes the configured open and write failures or loses the inner registry's batching. Faults must stay in force inside a batch, and the writes must still be batched.

Today FaultyRegistry overrides openKey, keyExists and deleteKey, but not batch, so batch falls back to whatever the base Registry does. That probably means either the body runs against the wrapper without the inner registry's batching, or, if batch were simply forwarded, the body would get the bare inner registry and slip past failOpen and failWrite. Neither is acceptable now that saves are batched, for example replacing the file once per batch. So batch has to delegate to inner_->batch and hand the body a faulty view of the Registry& it receives.

That view must not own the inner registry, which lives only for the call. An aliasing shared_ptr with an empty owner gives a non-owning pointer, and it stays valid because the view never outlives the lambda. The rules must be the same object, not a copy, so I add a constructor that takes shared_ptr<const RegistryFaults> and have the existing one delegate to it. A test should check that a listed path still fails inside a batch and that the inner registry sees exactly one batch.